When the window refuses an impulse response file (not four channels, wrong bit depth), the warning only says what is wrong. Users are left stuck. The warning should also give, on a line of its own, a converter command that turns the file into one the window accepts. The existing message should stay as its first line.

Today a rejected stereo file produces exactly one warning, "Sorry, this is not a 4-ch. .WAV file!", and the run test rejectedFileShowsOneWarning compares the whole list of warnings against that single string. I want to wrap the dialog service that the run host uses, so that warnings from a run get the converter's command for the run's input appended. That way the analysis core keeps its own message text unchanged and knows nothing about the converter. The window sets the run's input path before each run, so the hint can name the file and a suggested output name.

Because of this, the existing test can no longer compare the full text. It should still require exactly one warning. The first line of that warning should be the core's message, unchanged. There should be exactly one newline, so the command sits on one line of its own. A separate new test will check the command itself, the shell quoting, and which warnings get the line. It also runs the command, so a wrong output name or bad quoting shows up there.